The text scan that hunts for "endstream" when a stream's /Length names an object it has not met yet may try up to a million candidates per pass, whatever the size of the file. A small crafted file can make it do far more work than its size justifies. The number of tries should grow with the size of the text being scanned, just as the other limits already do.

Today the Index class caps the work of length_written_after and of the stream-end search with a fixed kMaxCandidates of 1000000. Each candidate means a line-end or "endstream" hit, and for the second loop a SourceInput parse. A tiny file full of "endstream" tokens and forward /Length references therefore gets the full million tries on every pass, and there can be up to kMaxPasses of those. The other limits scale with the input through PDGrowingLimit, for example PDPageTreeVisitLimit and PDDecodedLimit. So the cap should live there too, as PDStreamEndCandidateLimit(textBytes), with a floor of 16384, one per byte, and the existing million as the ceiling. That way a legitimate stream, which needs one or two candidates and spans at least a few bytes, never runs out.

I'll store the limit as a const member, maxCandidates, computed from s.Size() next to the counter. It has to be declared after s so the initializer sees a constructed source. I'll check how s is declared to be sure of the order. The file-local constant goes away. The candidates counter stays shared across both loops, as now. Tests should pin down two things. A small file with a huge number of "endstream" tokens must stop after the scaled cap. A large file whose lengths are written after their streams must still resolve normally.